On a display with only 256 colours (fewer than 15 bits), the games start but Qt draws nothing, so the pupil sees an empty or broken window and gets no explanation. Instead, the program should refuse to start on such a screen. It should print one clear Italian line on stderr, say how many bits are needed, and exit with status 1 before any window opens.

Today, startup does only three things in this file: it prepares the application, installs accessibility and silences Qt Multimedia's logging. Nothing looks at the screen's colour depth, so a low-depth X display gives a window Qt can't paint. I'll add a check that reads QGuiApplication::primaryScreen()->depth() after the QApplication exists, because the screen is only known then. It returns true when depth is at least 15, and also when there is no primary screen, since I don't want to block a case I can't judge. Otherwise it writes "%1: non posso disegnare…" on stderr, filled in with the application name, the depth and the minimum. I use fputs on stderr rather than qWarning, so the line can't be dropped or reformatted by the message handler that main now installs early.

main has to call this right after building QApplication and return 1 before prepareApplication or any window. The header comment should state that contract. A test would probably pin down the threshold of 15 bits, the single line and the exit status. Faking the depth likely needs the offscreen platform or a low-depth Xvfb, so that still needs a look.